The fuzz harness aborts on inputs that the parser handles correctly. Its size check on the decoded body and categories is too tight: a region's length field does not count the terminating NUL that the region also holds. Spurious aborts hide real findings, so the bound needs to allow for that terminator.

Right now the harness reads lenCat and lenNote as 32-bit values at offsets 4 and 8 of the block. It aborts if the body is longer than 2 * lenNote, or if the joined categories are longer than 4 * lenCat. The reasoning behind that is: an ANSI character takes at most two bytes per UTF-16 unit, and each category name adds at most a separator and a space. But a region stores its length's worth of units plus a NUL. If the decoder picks up output up to or around that terminator, the result can legitimately exceed the bound by one unit's worth. So the bound is off by one unit, and the harness aborts on correct output.

I'm keeping the existing per-unit multipliers and widening the count to lenNote + 1 and lenCat + 1. I'm not dropping the check entirely. It stays tight enough to still catch runaway decoding. The values are unsigned long long, so adding one can't overflow. I'll update the comment to explain the extra unit. I'm also adding the <vector> include, which the harness probably needs elsewhere.

A test should feed the harness an input whose output hits exactly the new bound and confirm it no longer aborts.